Quorvane is built as several editions, but the search strip's program entry never says which edition is running. As a result, every edition ends up with the same dictionary language. Each edition's build should make itself known when the program starts, so that it picks its own dictionary language. The neutral build should stay as it is.

Right now main starts the strip, checks what it needs, prefers X11 on Wayland and handles a second start, all without any sense of edition. The long version text from fw::LongVersion is what chooses the dictionary language: the edition's name at the end of that text picks it. Today nothing puts an edition name there, and the only caller of fw::SetLongVersion is tests. I want the entry built once per edition, with a QUORVANE_EDITION macro naming it. When the macro is defined, main appends a space and the edition name to LongVersion() through fw::SetLongVersion. The neutral build defines no macro and keeps its built-in text.

This has to happen before anything reads the text, so I place it right after the early checks and before PreferX11OnWayland and the single-instance handling. That means framework/application.h gets included. The header comment on SetLongVersion currently says "tests only", so it should now say that the edition's entry sets it too. A test should check that an edition's name at the end of the long version selects that edition's dictionary, and that the neutral text selects none.